When a filtered cursor edits and posts a row so that it no longer matches the filter, the row vanishes at once and a different row becomes current. Code or users still working on that row lose it. A posted row should stay visible and current until the filter is set again.

Right now `post()` works out whether the row still passes the filter and then calls `placeRow`. When the row is no longer visible, `placeRow` erases it from `m_view` and moves `m_pos` to the row that followed it, or to the last row. So a record edited out of the filter disappears from under whoever is editing it. I want visibility decided only when the filter is (re)applied. That lets `placeRow` be purely about sorting. It returns early when there are no sort keys. When the row is still in order, it leaves it in place. Otherwise it erases the row and reinserts it with `lower_bound`, keeping `m_sortedCount`, `m_pos` and `m_currentPhysical` in step. The unsorted-append branch in `post()` no longer needs the `visible` check either.

The test should start with a filtered cursor. It edits the first row so that it fails the filter, changing several fields including `SerialNumber`, and posts. It then checks that `recordCount()` is unchanged and that the current row is still the edited one. It then calls `setFilter` again and checks that the count drops by one. The whole block sits behind a check that the cursor is not empty, because an empty filter result would have no row to edit.